Deleting a schedule entry asks "delete this?" even when the entry was already rewritten or removed by someone else since the list was shown. The dialog then refers to a stale record. It should not appear at all in that case. Instead, the user should either be told the schedule changed elsewhere, or simply see the list refreshed when the entry is gone.

The month-file header can only answer yes or no through ScheduleStillThere. That isn't enough for DaySchDel, which needs three outcomes before it shows the Yes/No question. If the record is still at its index, it goes ahead. If the file was rewritten and the same text now sits at another line, it calls ScheduleChangedMeanwhile. If the record or the whole file is gone, there is nothing to ask about, so it just calls RebuildMonth. I'm declaring a small RecordCheck enum and a CheckSchedule function next to ScheduleStillThere rather than widening that bool. Other callers probably still only want yes or no.

If the file can't be read right now, the check reports Found. That way DeleteSchedule runs and reports the real read failure itself, rather than the dialog blaming a concurrent edit. A missing file has to come out as Gone, which depends on how loadLinesForUpdate treats an absent file, so I need to confirm that. The test should write the file four ways and check a ref at index 1 each time: record in place gives Found, record swapped to index 0 gives Changed, record deleted gives Gone, and no file gives Gone.